Without the version-6 common-controls manifest, the list view's custom-draw notification record ends right after iSubItem. The main window's handler still reads and writes the whole record as if it were the full version-6 size, so it runs past what the list actually sent. The item-prepaint path for red negatives and alternating row colours should touch only what the control handed over, and it should still set the text and background colours. The existing notification test should also pin this behaviour, including records that arrive at 2 mod 4, as 32-bit Wine's list sends some.

Right now OnCustomDraw copies a whole NMLVCUSTOMDRAW out of the notification with ReadHandedOver, passes it to OnListCustomDraw, and copies it back with WriteHandedOver. That is only correct when the sender fills the full structure. A list view without the version-6 manifest sends a record that ends after iSubItem, so both the read and the write go past the end of the caller's memory. Usually this does nothing visible. If the record sits at the end of a page, it faults.

The fix is to zero a local record and copy in only the bytes up to and including iSubItem. OnListCustomDraw runs on that local copy, and then only clrText and clrTextBk are written back at their offsets. Those are the fields the control reads back, and they come before iSubItem, so they lie inside the short record. I prefer this to keeping ReadHandedOver with some size argument because the record's length depends on the control version, not on the type. Naming the exact fields written back makes that limit plain. The bytes are moved with memcpy, so an unaligned record (the 2 mod 4 case) works the same way as an aligned one.

The test that covers list notifications grows into one that covers both the info tip and custom draw. I mean to take two pages with VirtualAlloc and make the second one PAGE_NOACCESS. The custom-draw record, cut at dwItemType, goes so that it ends exactly at the guard page at offset 0, and two bytes short of it at offset 2. Any read or write more than two bytes past the short record then faults instead of passing quietly.

The handler needs a real hListView for the row lookup. So I create a small report-style list and turn on bNegativeInRed and bAlternateColor. Then I send an item-prepaint for a subitem of row 1. The test should pin three things: the return is CDRF_NEWFONT; clrText, seeded with 7, becomes black because an empty cell is not negative; and clrTextBk is crAltColor because the row is odd. Afterwards I reset the flags, destroy the list, clear hListView and free the pages, so later tests are not affected.